The test helpers that start system servers (the sound server here, and Xvfb and openbox elsewhere) each have their own copy of the logic that makes a child end with the test process and of the logic that stops it, terminating and then killing it. The copies can drift apart. The wanted outcome is one shared behaviour for every test server, used the same way everywhere, so that no server outlives a test run.

Today the Tonserver constructor looks up setpriv with QStandardPaths and, if it finds it, prepends setpriv --pdeathsig TERM to its command before calling server_.start. Its destructor returns when the server is not running. Otherwise it terminates the server and waits kFrist for it to finish, and if it has not finished, kills it and waits again. The X server helper has the same pair as its own StartenMitEltern and Beenden, with setpriv kept in its Werkzeuge struct. I want a single StartenMitEltern and Beenden in the kindprozess helpers, which the tests already use for Starten and Befehl. Both servers would then use them. The setpriv lookup moves into a function-local static, so it runs only once. Beenden takes the wait limit as fristMs, because the callers have their own kFrist.

In Tonserver I still build befehl with the program first and pass takeFirst() as the program. The setpriv prefix is no longer mine to add, and QStandardPaths may then not be needed in this file, which I still have to check. The fallback stays as before: without setpriv, the program starts plainly. In the X server code, the setpriv field and its lookup leave Werkzeuge, and each call passes its own kFrist. A test should confirm that the sound server still reports ready and that a destroyed Tonserver leaves no running child.